The scripted HTTPS test server used by our tests has a larger public surface than the tests need. It offers a response ending that resets the connection, a separate switch for dripping the status line and header fields, and accessors for the port, the authority certificate file and a libcurl connect-to entry. Each of these has to be kept working and understood. I want the server trimmed to what the tests actually rely on, so the support code is smaller and easier to maintain, while the remaining download tests keep passing.

Today `ScriptedResponse::Ending` has four cases: finish, close, reset and stall. `reset` drops the TCP connection without a TLS close after `sendBytes` body bytes. `dripBytes` and `dripDelay` split only the body unless `dripHead` is also set. `HttpsTestServer` exposes `port()`, `authorityFile()` and `connectTo(host)` next to `sessionConfiguration()`. That method already routes the four deployment hosts and "localhost" to the server and trusts the authority, so a client built from it probably never needs the raw port or certificate path.

My plan is to remove `reset` and the three accessors, and to make dripping always cover the whole response, head included. I prefer that to keeping `dripHead` defaulting to false, because a separate flag only matters if some test needs a body-only drip. Always splitting the head also exercises the client's header parsing across reads. The catch is timing: with a nonzero `dripDelay`, the head pieces now add delay too. Any test that tunes delays against a timeout needs a look. I'm also giving `headers` and `body` explicit `{}` initializers, probably to quiet missing-initializer warnings when tests build a response from a partial initializer list.

The server's implementation must lose its reset path, the head/body distinction in dripping, and the accessor definitions. Every caller of those members must be found and rewritten. The nginx interop test can pick its own free port and wait for nginx's pid file rather than probing. Tests built around a reset ending, and their helpers and messages, go away with it. Afterwards the remaining download tests should still pass, including ones where a dripped response arrives with its head split across pieces.